When the right side of the diff viewer shows a checked-in revision, the comment pane stays hidden, so I can't see who checked it in, when, or why without opening the history. I want the pane to show that revision's version, author and date, followed by its full check-in comment, and to stay hidden for a file on disk. Also, reloading a side whose version control no longer knows its version should not fail or leave the window stale. The file on disk should load quietly in its place, since the side still shows something.

Right now `setupFile` always calls `showComments(false)` for the right side, so the comment pane never carries anything about the revision being compared. In `reloadFile`, each side marked for reload goes straight to `loadSide`. If that fails, both sides go back to the files kept before the reload. A side that names a version version control no longer knows (a bad version, or one that went away) probably makes the load fail. The user then keeps an old view instead of seeing the current file.

For the pane, I'll replace the call in `setupFile` with a method that fills it from `vc_GetVersionInfo`. It only does this when side 1 has a version, its file has a `versionLabel`, and the lookup succeeds. The lookup is asked quietly, because a missing record should hide the pane, not raise an alert. The layout is a head line "<version>) <author> <date>" in the normal colours, a line break, a coloured rule, and then the comment split on newlines in `comment_fg`. I'll use a `string_view` and clamp `find`'s npos with `std::min`, so a comment with no trailing newline, or an empty one, is handled without special cases. I'll also keep `commentsShown_` as the head line, " | ", and the comment's first line. It is cleared on every call, so it is empty whenever the pane is hidden. That gives state publishing and tests a single string to check. The header needs the new member and declarations.

For reload, a small helper runs before `loadSide`. It does nothing for a side without a version. If a quiet `vc_GetVersionInfo` succeeds with a non-empty version, it leaves the side alone. Otherwise it clears the version, so the side falls back to the file on disk. I'm treating "succeeded but empty version" as unknown on purpose. I chose a quiet fallback here over refusing the reload, because the window is already open and showing the file. Refusing with a message belongs earlier, in the file chooser, before anything is loaded, and that check asks non-quietly.

Tests should cover several cases. A right-side revision should show the head, the rule and each comment line, and `commentsShown_` should hold the head and first line. A disk file, or a version without a label, should leave the pane hidden and `commentsShown_` empty. A multi-line comment without a final newline should show all its lines. Reloading a side whose version is unknown should load the disk file with no alert, while a known version stays as it is.